The camera-raw test helpers each carry their own copy of the same small pieces: packing two 12-bit samples into three bytes, writing MSB-first bits into 32-bit words, and launching an external tool such as dcraw with its output sent to a file. The copies differ slightly (one bit writer does not mask values, one goes through a byte writer and reverses bytes), so a fix in one does not reach the others. I want one shared version of each, used by the 3FR, DNG, MRW, SRW and other fixtures, with every generated file staying byte-for-byte the same.

Right now write3FRStream packs its Huffman codes and differences with a local lambda. The lambda shifts bits one at a time into a 32-bit word, emits it little-endian every 32 bits, and pads the tail with `put(0, 32 - bits)`. Another test header has a WordWriter struct doing the same job with a 64-bit accumulator and either byte order. The SRW test builds its WordBits on top of cameratest::BitWriter, pads to whole bytes and then words, and reverses each group of four. The big-endian 12-in-24 packing appears in rawData here and in pack12in24. The MRW and SRW writers both spell out the big- and little-endian forms inline. dcrawTo forks, opens the output file, dup2s it onto stdout, sends stderr to /dev/null and execs. The JPEG, JP2 and TIFF helpers each have their own fork/exec `run` plus readFile and writeFile.

I'll move the bit packing into this header as rawtest::WordWriter and add rawtest::putPair12(out, a, b, big). That lets the other test files just alias them, which is cleaner than picking one of the existing copies and including a file that pulls in a test's own fixtures. putPair12's big-endian form puts a's high eight bits first, then a's low nibble above b's high nibble, then b's low byte. The little-endian form puts a's low byte first, then a's high nibble with b's low nibble above it, then b's top eight bits. Both match the inline copies being replaced. In rawData the odd-count case still pairs the last sample with 0, and the zero byte after every fifth pair stays in place.

WordWriter needs one change from the copy I'm lifting. `put` must mask v to its low `bits`. The 3FR lambda only ever read bits `i < n` of v, and the BitWriter behind WordBits probably masks too. Without masking, a difference value carrying high bits would OR into bits already in the accumulator. I'll also give WordWriter a `words()` that flushes and returns the buffer, so WordBits callers keep their interface. The arithmetic holds: n is under 32 before each put, so with a width of 32 or less the accumulator stays under 64 bits, and `1ULL << bits` is defined up to 32. For padding, `flush` shifts the pending bits to the top of a word with zeros below, which matches the old zero padding. It also does nothing when n is zero, so calling `words()` on an aligned stream adds no extra word. With `big` left false, the little-endian words match the 3FR output and the byte-reversed WordBits output.

For dcrawTo I'll prepend "dcraw", append the path, and call scratchio::run(options, out). The bigger point is that the JPEG, JP2 and TIFF helpers move onto scratchio for run, readFile and writeFile too. One thing I still need to check is whether scratchio::run's output-path form sends stderr somewhere quiet, the way the old child did with /dev/null. Otherwise dcraw's warnings will clutter test logs.

With the fork code gone, this header no longer needs fcntl.h. It probably gets scratchio through the TIFF test header, which now includes scratch_io.h. I should make sure nothing else here still uses open or the wait macros. The other headers drop their sys/wait, fstream and iterator includes only where nothing else needs them. The MRW test can also use cameratest::survivesEveryTruncation for its truncation loop.

Because this is meant to be a pure refactor, the existing dcraw-oracle tests for 3FR, DNG, MRW and SRW are the main check: the fixtures must decode exactly as before. A small direct test would be worth adding as well. It should check that WordWriter masks a value wider than its field, that a partial final word is zero-padded and written in the chosen byte order, and that putPair12 produces the expected three bytes for known values in both orders.